When the board is shown enlarged, a vertex's outline stays at its designed pixel width. It looks too thin next to the rest of the board, which grows with the zoom. The outline should widen in proportion to the zoom so an enlarged board keeps its designed look.

Today TOrbVertex1::paintEvent takes its pen width straight from m_penWidth, clamped to at least 1. The square's outline is the outer p pixels of the control and the fill is the rest. The board is now placed through a scaling layout, so the vertex widgets grow. The colour buttons, pictures and edge pen are also learning a zoom. A vertex's border would be the one thing left at its designed width. I'll give the vertex a stored zoom with a setter that stores it and repaints through controls::StoreAndRepaint, matching TColorButton. The painter then rounds m_penWidth * m_zoom, still clamped to 1.

I keep the width an integer and don't draw a fractional pen. The existing geometry comment depends on p being whole pixels, so that the outline ends exactly where the control ends. At zoom 1 the rounded width equals m_penWidth, so the look is unchanged. A small zoom must not drop the width below 1. Whoever lays out the board presumably has to call setZoom on each vertex, and that still needs checking. A test should pin a 3-pixel pen at zoom 2 to a 6-pixel outline, and show zoom 1 unchanged.